In the chord offset window, the figure is always placed at y=60. On some screens this puts it over the grid's title row, so part of the title is hidden. The figure should sit just below the title row and never cover it. It should still shrink to fit on narrow screens.

The layout helpers today only answer horizontal questions. GridColumnRight and GridCellsRight each map an x along the viewport's top edge into the view's parent through InParent, which takes an int and returns only the mapped x. To keep the figure clear of the title, I need the parent-coordinate y just below a row. The obvious route is a third helper that copies InParent for y. Instead I'll make InParent take and return a QPoint, and let each caller pick the coordinate it wants. That way the viewport-to-parent mapping lives in one place. GridRowBottom(view, row) then uses rowViewportPosition and rowHeight of row-1 to match the 1-based convention of GridColumnRight, and it calls LayOut first so the geometry is current.

ChordOffsetWindow then uses the larger of 60 and the title bottom plus FigureGap as the top, so the figure never moves up. The header needs the new declaration. The tests should check three things on 1920, 1366 and 1024 widths: the figure box does not intersect the title's visual rect mapped to the parent, it stays at x 550, and it starts just below the title.